Reading the [USE FBADRS] section of a settings file always writes into the global program settings. The address-book conversion only wants the field choices from that file. It has to save and restore the globals around the read, and it cannot read from another settings folder. The [USE FBADRS] reader should fill a settings object the caller chooses.

Today ReadFbAdrs writes each [USE FBADRS] value straight into the global Settings, each with its default. ReadSettings relies on that. ReadFbConvertChoice, though, copies Settings aside, calls ReadFbAdrs on SettingsFileName(), picks out Memo1–3, Line1–2 and Rank, and then assigns the copy back. That briefly overwrites global state just to read six integers, and it ties the read to the one global settings file. I'll give ReadFbAdrs a TSettings& destination instead of adding a second reader, so there stays one list of keys and defaults.

ReadSettings passes Settings, so it behaves as before. ReadFbConvertChoice reads into a local TSettings and takes a settings folder. That needs callers updated and probably the ProgramFiles include for SettingsIniName. A test should read an ini with and without [USE FBADRS] keys into a fresh TSettings. It should check the defaults (Memo2 1, Memo3 2, Line1 3, Line2 4, RunFbDlg true) and that the global Settings stay untouched.